Every record type the program stores is described twice: once as a column list in each database-loader source file, and again as an element list in the XML code. The two lists drift apart and have to be edited together whenever a record gains or renames a field. For the course tables (grade hours, teacher assignments, combined, merged and alternate-week courses, head teachers), the loader should take its column mapping from one shared description of each record. The tables must load exactly as they do now, including the trimmed allowance fields and the error for a missing column.

In this source file the course tables are read through a set of file-local `Col<R>` arrays: kHoursCols, kAssignmentCols, kCombinedCols, kCombinedMemberCols, kCombinedClassCols, kMergedCols, kMergedClassCols, kAlternateEntryCols, kAlternateClassCols and kHeadTeacherCols. Each array lists a column name, a member pointer and sometimes a `Conv` flag; `jintie` is always read with `Conv::kTrimmed`. Every call site passes the matching array on: `ReadExpandedInto`, `ReadSortedOnce`, `ReadTable`, `ReadCourseRows` and `Row::Fill`. The XML code keeps its own `Field<R>` arrays for many of the same structs, under different names in places ("name" against "quancheng", "jiancheng" against "Jiancheng"). The same record shape is therefore written out by hand in several places.

The frame header is being moved over to a shared per-record field table, included through record_fields.h. `Row::Fill` takes a `FieldSpan<R>` that defaults to `FieldsOf<R>()`, and it reads only the entries whose `JetName()` is non-null. One entry can then carry both the database column name and the XML name, and a field that exists on only one side is simply skipped here. With `Col` and `Conv` gone from the header, this file has to stop building its arrays and let each reader find the fields from the record type. I could keep a local span per table and pass it in explicitly, since `Fill` still accepts one. That would keep the duplication the change is meant to end, so every call drops the columns argument and relies on the default.

Most of the structs here, jgGradeXuanke, jgTeacherXuanke, jgzuheke, jgzuheke_kecheng, jgzuheke_banji, jgHebankeT, jgHebankeB, jgDanshuangKeT and jgBanzhuren, are shared model types. Their field tables probably belong with the other shared descriptions. I still need to check that each one exists, that its jet names match the columns I am deleting (the loader's "GradeXuanke" lists grade, subject, num, jiaoshi, rentoufei_xishu), and that the `jintie` entries keep the trimming that `Conv::kTrimmed` gave. If that trimming is lost, allowance ids with stray blanks would stop matching.

AlternateClassRow is different. It is a private helper used only to split DanshuangkeB rows into jgDanshuangKeB and jgDanshuangke_id, so it should stay in this file. Specialising `RecordFields` for it has to happen in the namespace where the primary template lives, and the frame header does this for TimesliceRow by closing `jet_load` around the specialisation. I do the same here: I split the combined `quorvan::jet_load` namespace into nested blocks, close the anonymous and `jet_load` namespaces after the struct, write the specialisation with banji, id and num in their current order, and reopen `jet_load` for the `Loader` methods. The struct stays in the anonymous namespace. A specialisation for an internal-linkage type is fine, because it is used only in this translation unit.

Reading order now follows each shared table rather than my local arrays. That affects only which column the error reports when several are missing, since `Fill` names the first missing one in table order. Values are unaffected. The include of record_fields_base.h is added next to the frame header, as the other loader sources do.

A test should load a small database holding each of these tables and compare the loaded records field by field with the current output. It should include a `jintie` with leading and trailing blanks in TeacherXuanke, zuheke_kecheng, HebankeT and DanshuangkeT, and a DanshuangkeB row whose num and id land in jgDanshuangke_id. A table with a missing column should still make the load fail, and the error should name that column.